The "Functions and constants" dialog builds its own tooltips for its five picture-only buttons (Add, Change, Delete, Help, Close), with a private routine that appends the key in brackets. It also sets each accessible name in a separate block. The main window's buttons get their hints from shared code, so the two places can drift apart in wording, format or naming. I want this dialog's button hints and accessible names to come from the same source as the main window's. That way the text and the key shown look the same everywhere, and screen readers hear consistent names.

Today TfrmFunc::Retranslate sets each button's tooltip through a file-local WithKey. WithKey joins the translated word, a space, and the key's NativeText in parentheses. Then five more calls set the accessible names to the same translated words. So every label is written twice, and the tooltip format is a private copy of something the main window already does through buttonhint.h. That header sits under ui/main, which makes it look main-window-only. That is probably why the dialog grew its own version.

I'd rather move the helper than copy it. buttonhint.h goes to ui/widgets, next to the other shared widget helpers this file already includes, such as accessibility.h and anchors.h. Then the dialog calls SetHint once per button with the word and the key, and WithKey goes away. I could keep WithKey and only tidy the duplication, but then the format would still live in two places. Moving the header means the implementation file and every main-window user that includes it must switch to the new path. These are the main form sources that include ui/main/buttonhint.h. The build files probably need the new location too, and that still needs a look. The keys stay the same: AddKey, ChangeKey and DeleteKey for three buttons, plus F1 for Help and Escape for Close.

SetHint is called from Retranslate, so after a language switch the tooltip and the accessible name change together and cannot fall out of step. I should confirm that SetHint does set both, as the comment will claim. I should also check whether the accessible name it produces carries the key text, because that would change what screen readers announce here. A test should pin this down for each of the five buttons. After Retranslate, the tooltip should hold the word and the key's native text, and the accessible name should hold the translated word. Retranslating should update both.